The Canvas members `Pm` and `Pm2` tell a reader nothing. Each needs a comment to explain that one is the screen and the other is the sprite-free background. Every rule that draws and every test that inspects pixels inherits the cryptic names. Rename them to say what they hold, with no change in behaviour.

Canvas holds two Surface references. `Pm` is the visible screen. `Pm2` is the background without sprites, which `erase` copies from to wipe a mover's rectangle. `drawMasked` ANDs a mask cell onto `Pm` and then ORs a picture cell. The names only make sense with the trailing comments. They spread into heroStep, drawOpaque, the pause code in FrmMain, and the test fixtures Board and Play, which declare their own surfaces with the same names. The fix is a plain rename to `screen` and `background`. I could keep the old names and add accessors, but that leaves two spellings for one thing, so I'll rename everywhere.

The rename has to reach every `c.Pm`, `board->Pm` and `Pm2` use, including comments like "onto Pm" in the drawing header. It should also reach the FrmMain members that feed Canvas, which is probably the same moment to rename the cryptic Timer1 and Timer2. Nothing behavioural changes. The existing tests on tick refresh counts, erase rectangles, hero drawing and MapInit background pixels should pass unchanged once they use the new names. That is what pins the rename down.